The bill-form tests set a visit number in `sh_p` and then press a key such as `but_parClick` or `TAKHFIFClick` straight away, without the form ever showing that visit. A real user cannot do that, because the bill is always displayed before any key acts on it. The tests should follow the real order so they exercise the form in the state users actually see, and so they stay valid as the key handlers start relying on what the displayed form has loaded.

Today each of these test cases takes the `par_kol()` form, writes "12301" into `sh_p`, and then calls the payment or discount handler directly. Nothing runs the form's show logic in between. Any state that `FormShow` fills in for the visit is therefore empty when the key runs. The handlers probably now depend on that state, or soon will. The order-text fixture elsewhere gains `patientAmount` and `labCost` values, which suggests amounts are being carried through the displayed bill. I would rather make the tests match real use than make the handlers tolerate a form that was never shown.

The fix is to call `bill.FormShow()` right after `sh_p` is set, in every test that then triggers a key: both `but_parClick` payment tests and both `TAKHFIFClick` discount tests. In the payment tests, `FileNo` and `mab_naghd` are still set after the show. That keeps the values the test wants from being overwritten by whatever `FormShow` loads, and the placement needs to stay that way. The existing assertions should hold unchanged: the dialog sequences, the error text and the `d_takhfifb` row count. If `FormShow` itself raises a dialog, `DialogRecorder` would catch it and the recorded names would differ. That needs a look before these tests are run.